On many Linux systems the home folder has no Desktop directory. The main window still uses the desktop location as its default open and save path when no stored path applies. The file dialog then receives a directory that does not exist and opens somewhere confusing. When the desktop folder is missing, the default should be the user's home folder instead. The test suite should cover this case. It should not depend on, or change, the real user's home or desktop.

Today the MainWindow constructor sets openPath and savePath to QStandardPaths::writableLocation(DesktopLocation) and never checks that this directory exists. The stored FILESAVEPATH and FILEOPENPATH settings override that default only when they are present and name an existing directory. The existing test cases for missing keys, empty values and vanished directories all expect the desktop string as the fallback. writableLocation returns a path whether or not the folder is on disk, so on a home without ~/Desktop both paths point at nothing. The fix belongs in the constructor: if the desktop path is not a directory, use QDir::homePath(). Because the settings logic treats this only as the starting default, no other code needs changing for the fallback.

The test file needs a little more work. settingsAreRead currently computes the expected fallback as the desktop location and checks savePath and openPath against it. I'm adding a boolean column, desktop, that says whether the desktop folder exists. I'm also adding a "missing keys, no desktop folder" row where it does not. Every existing row gets true, so its expectation stays the same. The expected fallback becomes the desktop location when desktop is true and QDir::homePath() when it is false. A vanished-directories row without a desktop could also be added, but one row is enough to pin down the new branch.

To make a missing desktop real, the test deletes the folder with removeRecursively and checks that this succeeds. That must never touch a real home, so main() already points XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch directory. I'm setting HOME to scratch/home the same way and creating scratch/home/Desktop before QApplication is built. That way QStandardPaths and QDir::homePath() resolve inside the temporary tree. I expect the desktop location to resolve to $HOME/Desktop when no XDG user-dirs file redirects it, and the scratch config directory should have none. If it resolves elsewhere, the removal either fails the QVERIFY or deletes the wrong thing. I'll check that it really resolves into the scratch home.

A deleted desktop must not leak into the test functions that run after this one. A qScopeGuard that calls mkpath on the desktop directory recreates it when the function returns, whether it passes or fails. I'm creating the guard after the removal, but a failed QVERIFY on the removal returns early anyway. mkpath on an existing directory does no harm, so the guard can run for every row without a condition.

The other file in this same change makes Qt's own texts, such as the file-dialog buttons, follow the chosen language. setLanguage now loads a separate qtbase translator from Qt's translations path and installs it, replacing the previous one. That is a related improvement to the same dialogs. This test does not cover it, and settingsAreRead still checks only the language code.

The test should pin down three things. With the desktop present, the fallback is still the desktop path. With it missing, both savePath and openPath become the home path. Stored existing directories still win in either case.